The front desk's form only ever books one room, so every availability and pricing test goes through single-room bookings. The booking rule also accepts bookings of several rooms, which arrive by other routes, and nothing checks how they behave. We need confidence that a booking of several rooms takes that many units from availability on each night it covers and is charged for each room on each night, with the balance due to match. Without that, a multi-room guest could be undercharged, or the last units of a room type could be oversold.

The existing availability test and the `walk_in` helper go through the desk's HTTP endpoint, which books exactly one room. The rule underneath, `bookings::create_walk_in`, takes a `bookings::WalkIn` that probably already carries `num_rooms`. Because the endpoint can't express that, the test has to call the rule directly. I'll open a storage unit of work with `running_->service().storage().change`, hand the session to `create_walk_in` along with `clock_.now()` and a 3600 hold, and include `bookings/domain.hpp` for it. The result is either a booking with an `id` or a refusal with a message. I can then read the booking back through the admin `booking` helper, so the check covers what the API reports and not just what the rule returned.

The numbers need to tell rooms and nights apart. I'll use a type with 3 units at 5000 and a two-night stay of two rooms. The subtotal should then be 2 × 2 × 5000, `numRooms` 2, and `balanceDue` equal to the subtotal, since nothing has been paid. For availability, the first booking holds two units on the 1st and the 2nd. A second two-room request over the 2nd and 3rd has to be refused with "no rooms free", because only one unit is left on the 2nd, while a single room over the same nights still fits. That single room fills the 2nd completely, so a one-room stay over the 1st and 2nd is refused. Stays of the 1st alone and the 3rd alone each still find a unit.

Those last checks pin down that counting is per night and weighted by the rooms each booking holds, and that the check-out date is not counted as a night. Together they catch a rule that counts bookings instead of rooms, and one that checks only the check-in night. If any of these checks fails, the counting or pricing in the rule needs a look. The desk form itself stays one-room.